The FUNDEB revenue deductions screen lists rows from RECORC_DEDUCOES in whatever order the database returns them, which can change from one load to the next. Users want the list shown consistently, by revenue code and then by line, so entries are easy to find and compare.

Right now CdsReceitaFundeb runs "SELECT * FROM RECORC_DEDUCOES WHERE CODRE_REF LIKE '95%'" with no ORDER BY. The dataset has no index either, so the grid shows whatever order the server hands back. That order is not guaranteed and can shift after inserts or updates. The fix is to give the dataset a client-side index on CODRE_REF and then FICHA, using setCamposIndice. Appending an ORDER BY to CommandText is the other option. I prefer the index because it presumably keeps the order after local inserts and edits, before any refresh. That still needs confirming in the client dataset's implementation. I should also check that FICHA is the right column name in RECORC_DEDUCOES, and whether the field list uses semicolons as the separator.

A test should load rows that arrive unordered and check that the grid lists them by CODRE_REF, then by FICHA within each revenue code. It should also check that a newly inserted row lands in its sorted position.